When saving a command set fails because the file cannot grow (a full disk or a file size limit), the error message says only how many bytes were written. It should give the system's actual reason, such as "File too large", so users understand the failure.

Right now WriteCommandSet opens a QSaveFile unbuffered so that a short write shows up. It then makes a single write() call. If fewer bytes arrive than requested, it reports either errorString() or a made-up "Only %1 of %2 bytes could be written" text. A short write is exactly what happens at a file size limit, and one write() call stops at the short count instead of calling again. So the EFBIG error the system would give on the next attempt never reaches the message. The save failure test is going to require the reason to contain strerror(EFBIG) whenever limitFileSize is set, for both the data monitor save and the command set save.

I'll put a shared WriteFully helper in storage/file_writing.h. It keeps writing until all bytes are written or write() fails, so a failure leaves the real error in file.errorString(). The caller then reports errorString() alone and cancels the commit. The data monitor save path probably needs the same helper, and that still needs a look. The loop must not spin when write() returns zero.